Phone throttle support needs its settings to persist. Today the settings file ends with the auto-reconnect flag, so a phone server's on/off state, port, listen address, allowed-client list and client limit cannot be saved or restored across restarts. They should be written and read back. Older files that lack them must still load, with defaults: off, port 12090, every address, no allow list, 8 clients.

The reader handles the file as a sequence of lines in a fixed order. Fields added after the first layout are read with optionalInteger, which returns the given fallback at end of file. Autoreconnect is the last such field, and write mirrors that order, ending with integer(main.Autoreconnect). I append the five phone-server fields after it in the same order on both sides. That way older files simply hit end of file and take defaults, and files written by this version stay readable.

The address and allow list are strings, so the reader needs an optionalString counterpart that returns a fallback at end of file. An empty string means every address or no allow list, and I trim both. The integers come from hand-editable text, so I range-check them with a small lambda: on/off within 0..1, port within 1..65535, limit within 1..64. Anything out of range or missing falls back to its default. A non-numeric line probably yields an empty optional and lands in badLines, and the lambda maps that to the default too.

Tests should cover three things. A round trip should preserve all five values. An old file ending at Autoreconnect should give the defaults. An out-of-range port or limit should be replaced by its default.